Under g++ 12, passing a closure that owns values (for example one capturing a std::string by value) to the blocking pool's run can double-free, because the compiler destroys closure temporaries inside a co_await expression twice. Such misuse should fail to compile with a clear message instead of corrupting memory at runtime.

Today blocking::Pool::run takes any callable F, runs it on a pool thread and resumes the caller on its home executor with the result or exception. Nothing stops a caller from passing a closure that owns a string or a shared_ptr. Under g++ 12 such a closure, as a temporary inside a co_await, is destroyed twice, and for an owned string that is a double free. Db::run already works around this with named locals, but that only covers its own frame, not what callers pass in. Since the caller stays suspended until f has run, capturing by reference is always enough, so I can require it. A static_assert on std::is_trivially_destructible_v<F> at the top of run turns the misuse into a compile error, and the comment and message should both say "capture by reference ([&])".

The Db layer has to conform. Its run and transact get the same assert. The job Db::run builds captures the shared_ptr pool_, so it would now be refused. It should capture a raw DbPool* while the frame keeps pool and threads alive, with acquire_from taking DbPool&. Existing Db callers that capture owned values probably need a look. There is no runtime behaviour to test; the check is that owning closures fail to build and [&] closures still work.